When someone types a number with a large exponent into a quantity or price cell, the normaliser silently shortens the exponent: "2e400" becomes 2E40 and "1e-301" becomes 1E-3. A different value is then stored without any warning, and ordinary values such as 1e308 are refused for no good reason. A typed number should be taken exactly as typed whenever a double can hold it, and otherwise refused with a clear reason. Quantities with a fraction should also be refused as "not a whole number" instead of being quietly rounded, so the status bar always says what was wrong.

Today NormaliseNumberText cleans up the text and, when it finds an E, takes everything after it as the exponent. It drops a dot and hands the rest to StrToInt. When the magnitude is over 300, it replaces the exponent with the first two characters of the original. That is how "2e400" turns into "2E40" and "1e-301" into "1E-3". The cut was probably meant to keep the later conversion from overflowing. In practice it makes a different number out of the user's input. To hide that, the grid side has a check, CheckEntryNumber, which calls anything the normaliser would cut out of range. Because of it, 1e308 and "1e 3 0 1" are refused even though a double holds both.

The real cause is the cutting, so I am removing it. The normaliser only makes sure the exponent is a whole number: an optional leading sign, then at least one digit, with a dot still dropped as before. It throws EConvertError with the usual "is not a valid integer value" message otherwise. Judging the range belongs to the reader, CheckFloat, which already reports ecOutOfRange. That gives one place that decides range instead of two that have to agree. I could keep the cut and just widen the limit, but any limit still changes numbers near it, and the existing case "2e400" → "2E40" shows that is exactly the wrong behaviour.

On top of that I want small entry points that combine both steps: CheckTypedFloat, CheckTypedWhole for counts, and CheckTypedPair for "a/b" text. Each turns an EConvertError into ecNoNumber. I am adding a new ecNotWhole result, and EntryCheckText turns any result into the words the status bar shows. The project form then no longer keeps its own NotANumber and OutOfRange strings. The cell checks return a TEntryCheck instead of a bool, and a quantity with a fraction becomes ecNotWhole instead of being rounded halves away from zero. A value outside int becomes ecOutOfRange. The OnEditRefused handler and the quantity and price error helpers go through EntryCheckText too. Other callers of the old bool functions still need a look.

The edge cases deserve care. An exponent of only a sign, as in "5e-", must still throw, and "1e+5" should keep its plus. A very long exponent such as "1e99999999999" must come back out of range without the normaliser trying to parse it as an int. A zero mantissa with that same exponent is simply 0. Underflow such as "2e-400" and "1e-999" should count as out of range, not quietly become zero, while "3.5e-301" is a fine small number. Whether CheckFloat really treats underflow that way needs checking. The old grid test that expected 1e308 to be refused no longer holds, and it goes away.

The tests should fix the new canonical texts: "2e400" stays 2E400, "1e-301" stays 1E-301, and "1e+5" keeps its sign. A table test should go through float and whole checks together. It should confirm that the value is written only on ecNumber, so a sentinel survives every refusal. It should also confirm that 1E-300 and 2.5 are numbers but not whole numbers, and that EntryCheckText(ecNotWhole) reads "not a whole number".